A long toast in the HUD gets cut off today. It wraps to at most two lines at the usual toast width, and the second line is elided with an ellipsis, so part of the message, often the useful part such as where to change a setting, never reaches the user. The toast should show its whole text on two lines, growing wider than usual when it needs to and the screen has room. Only when even the available room is too narrow for two lines should it use more lines. It must never drop text.

Right now wrapToast stops at toastMaxLines. When it reaches the last line it takes the rest of the text, simplifies it and elides it to the wrap width. That wrap width is m.toastMaxWidth, clamped by maxCardWidth minus the fixed parts. The cut is deliberate, so just raising the line count would give tall, narrow cards. What I want is to keep two lines and widen the card instead. So I drop the elision from wrapToast so that it always returns every line. Then I pick the width separately. I start at min(usual, room). If that already fits on two lines, I keep it. Otherwise I use an upper bound of the one-line advance plus one, capped at room. If even that bound needs more than two lines, I return the wider of the two widths, and the text spills onto more lines. If not, I binary-search down to half a point and take the ceiling, which gives the narrowest width that holds two lines. When there is no card limit, room is infinity.

The search runs wrapToast many times, and layout is called on every animation frame. So I cache the last answer keyed on text, font, usual and room, in a mutable member because layout is const. The header comment on Lines has to describe the new behaviour. fittingSize also needs an optional width limit so the toast's natural size can respect the room it is given. In the tests I want to check that a long toast comes out on exactly two lines and that the joined lines equal the original text.